When a setq value form changes the setq form itself (code is data), the evaluator's quick path for a single symbol–value pair ignores any pairs the change appends. The general routine reads the list again, so results differ by path. Both should agree.

Today setq_evaluated handles a setq it has already seen as one assignable symbol and one value form. It pushes cdr(x), evaluates v, stores the value in the symbol, and returns it. It never looks at the list again. The setq routine, however, is being changed to re-read the list after each value form. It steps through rest_after_value, which takes cdr of the value cell as it now stands. So if v splices more pairs onto the form, the routine assigns them and the quick path drops them. The same re-reading also applies to define_value and store, and bind_parameters now re-checks the parameter list.

I don't want a second pair loop in this file, so I'll expose setq_pairs and hand off to it. After the store, I re-read cdr(pair). If that cell and its cdr are both conses, the remainder goes to setq_pairs, whose last value becomes the result. The check is marked unlikely. If the value cell is gone or nothing follows it, the current value stands, as in the routine. The pair stays pushed until setq_pairs returns. A test should make v append a pair, check that the extra symbol is set, and check that the result matches the routine's result.